The Tidy commands (Check, Repair, Force) are enabled for any document whose highlighter is not CSS, JS, VBS or SQL. That includes XML files, plain text, and script files re-highlighted as HTML. Tidy rewrites its input into a whole HTML page, so these commands should be offered only for HTML and PHP pages.

Right now `TidyApplies` only checks the highlighter. It returns true unless `CheckedHighlighter()` is CSS, JS, VBS or SQL. So `data.xml` and `notes.txt` get the commands. A `site.js` can also be repaired into a full page just by switching its highlighter to HTML. The highlighter is a view choice, not the document's type, so I need a second fact about the document itself.

I'll keep a `page_` flag, which starts true. A new `SetDocumentKind(name)` sets it through `Documents::IsPageName`, which accepts .htm, .html, .xhtml, .shtml, .php, .php3 and .phtml. It then stops a running Tidy if the commands no longer apply, and refreshes the commands. `TidyApplies` becomes `page_` and a highlighter not in the excluded list, with XML added to that list. That way a page read as XML loses the commands too.

The callers are in document creation. Templates pass their `Kind`, imports count as .html, and a bare "HTML" kind with no extension is treated as a page. TrackFile and OpenNewFile probably need the same call on load and save.

Tests should cover these cases. XML and txt files get no commands. A JS file highlighted as HTML stays disabled and is left unchanged. A page switched to JS and back regains the commands. Switching to CSS while Tidy runs stops the run and leaves the text as it was.